When a slab file carries an absurd horizontal resolution such as 1e30, the job and raster-format XML builders should refuse it with an error naming the file, the field, and the value ("…is not a printer resolution"). They should never quietly turn it into a nonsense integer. Bad input should fail loudly, not produce a broken print job.

The existing test shows that BuildPageInfoXML rounds resolutions half-to-even and returns an empty string when YDpi is an unusable value like 0.5. XDPI also feeds BuildJobInfoXML and BuildRasterFormatXML. A float like 1e30 lies far outside the integer range, so converting it to an int is probably undefined behaviour. At best it becomes garbage in the XML. I want a range check before any conversion, failing with a TError whose message begins with the slab's FileName and names XDPI and its value. The exact float formatting is uncertain, so the test should only pin the start "/jobs/s.RipSlab: XDPI 1." and the end "E30 is not a printer resolution".

I will throw rather than return empty, as the page-info path does for 0.5. A value this large is not a resolution that merely rounds badly. It is corrupt input, and the caller should learn which file holds it. The same validation has to run in both builders that read XDPI, so I should share one checking helper instead of copying it. The test pins the start and end of BuildJobInfoXML's message and checks that BuildRasterFormatXML also throws TError. The check should probably cover YDpi and NaN or infinity too, which still needs a look.